New password-protected files now default to a SQLCipher 4 format, but a user cannot pick a different format for new files. Some users still want the program's own format, for example leAES256, or SQLCipher 3. They want to set this once in config.ini. A name that is not valid should be reported and leave the default unchanged, not stop startup.

Right now TAppConfig::Load finds the data folder, returns early when there isn't one, and otherwise fills Store() from config.ini through LoadFromFile. Nothing it reads decides the format of new encrypted files. That choice belongs to the encrypted-database unit, which holds NewFileEncryptionAlgorithm and SetNewFileEncryptionAlgorithm. I don't want to copy that value into a TAppConfig field, because then two places would own the same setting. Instead Load reads Security/NewEncryptedFileFormat with TIniFile and passes any non-empty value to SetNewFileEncryptionAlgorithm. That setter probably checks the name and matches it without regard to case, so "sqlcipher 3" should become "SQLCipher 3".

An empty or missing key changes nothing. An unknown name throws; I catch it and print the message to stderr together with the format that stays in force, so a typo doesn't stop startup. The test should cover four config.ini cases: no key, leAES256, a lowercase SQLCipher 3, and an unknown name, resetting to SQLCipher 4 between cases.